Several source and test files don't match the project's formatter: lines run past the column limit, includes are out of order, and list initializers are laid out inconsistently. In the sequencer's member list, the trimmed-copy member's trailing comment only makes sense read against the line above it. Clean formatting keeps formatter runs and future diffs free of noise.

Most of this is mechanical. I wrap long calls, signatures and comments to the column limit, put includes in sorted order, and break long brace lists one entry per line. None of it should change behaviour.

The one edit that needs thought is in the `Sequencer` members. `trimmed_` sits between `soundfontFd_` and `whole_`, and its trailing comment, "or through this cut-down copy of it", reads as the second half of `soundfontFd_`'s comment. If the formatter realigns trailing comments, or `trimmed_` moves, that fragment is orphaned. Rewording it in place would still leave a long trailing comment in the aligned block. So I move `trimmed_` after `whole_` and give it its own full-sentence comment above it, saying it is the cut-down copy the synthesizer reads instead, if any.

It stays above `synth_`, so the "written by the worker before synth_ is published" note still covers it. Reordering members can trigger initialization-order warnings, so I still need to check any constructor initializer lists in the implementation that name these members. There is nothing new to test. The existing soundfont and trim tests should pass unchanged, and the formatter should report no further changes.